The report's photometric captions (the heading, the symbols and the two unit labels) are kept as five separate strings in the report window texts. Every producer has to copy them field by field: the GUI reader, the CLI frame replay and the live display reset, each with its own defaults. When every frame in a CLI report comes from an unknown head, the caption is probably the report's fixed English defaults rather than the window's starting captions in the report's language. The captions should travel as one unit, and that fallback should use the report's language.

Today ReportWindowTexts holds lblLumStr, lblLum, lblcd_m, lblLumfL and lblfL as loose strings, with defaults "Luminance:", "L", "cd/m", "L", "fL". WriteMeasurementReport reads them one by one. The CLI's ApplyFrame copies each optional caption from the frame's photometric update, and LiveDisplay::ResetDisplay sets the start captions from literals and translated texts. So three places each describe the same set of five captions in their own way.

I want one value type, PhotometricCaptions, placed in the head-kind header beside HeadKindInfo and given a defaulted equality. The report texts will hold a single `captions` member. Next to the photometric presenter I add a StartCaptions(lblLand) that builds the language-aware starting set, and a WithCaptions helper that folds a view's optional captions into an existing set. I don't keep ApplyFrame patching fields one by one. Instead the CLI records the frame state's captions for each good frame and falls back to StartCaptions of the report's language when no frame gave any. The reset in LiveDisplay reads the same StartCaptions, so the screen and the report agree.

Elsewhere, ReadReportElements assigns the five label texts together, and the report writer reads through a reference to the captions. In the tests in this file I only have to point the assignments at `in.texts.captions`. The golden outputs should not move: the illuminance text-mode case, the Russian kilo luminance case and the flux case with a negative complementary wavelength must still match byte for byte, which shows the regrouping did not change the output.